Every program that opens the main window has to build the main form, the about box and the options dialog itself, then wire them together in the right order. The application, the timing program and the screenshot program each repeat this. They should all get a correctly assembled window set from one place.

Today this timing program, like the application's main and the screenshot tool, constructs TfrmSkelvo, TAboutBox and TfrmOptions (the last taking Settings), then calls frmSkelvo.AttachForms(AboutBox, frmOptions). That means three includes for Unit1, about and poptions, and three places that must agree on the construction order and on calling AttachForms. Any change to how the forms connect has to be made in all of them. I'll gather this in a single owner, TSkelvoForms, built from the dialogs object and holding the three forms as members. Callers include only its header and pick out what they need. The poptions include goes away here, but Settings.h stays because the program still writes profile strings and uses settings.

This program only drives the main window, so a TfrmSkelvo reference into forms is enough. The screenshot tool can use a structured binding to reach all three. That works only if the members are declared in that order and are public, so I'll keep them as plain public members, with frmSkelvo first, and leave out private state and accessors. The declaration order also has to keep construction and destruction correct: AttachForms runs in the owner's constructor, once every member exists, and the main form, declared first, is destroyed last, after the forms it refers to, as when they were separate locals. In the application's main, forms is destroyed inside the block before messageBox is cleared, and that ordering needs to stay. There is no pass/fail test for this. The check is that all three programs build and behave as they did before.